On a full disk, Undo after a change whose step could not be stored goes back too far. After the second text is committed without its step being stored, one Undo lands on step 0, so the first text disappears as well. What we want is for one Undo to take back only the change that was not stored. The canvas should show the step before it, and a save should write that. If there is room again, the change should first get its own step so Redo can bring it back. On a new page, a first unstored change should be undoable with "< Undo" enabled.

The existing test describes today's behaviour. It commits the second text on a full disk, releases the disk, and clicks Undo. It then expects UndoIndex 0 and UndoMax 1, with Redo enabled and the saved page holding no text div at all. Undo treats the step on show as the thing to step back from, even though the canvas is already one change past it. The unstored change and the last stored step both vanish in one click. From the user's side, the first text is lost by an Undo meant only to take back the second.

The other side already has what I need. Store_Missed_Step tries to write a step for what the canvas shows, and the run state keeps a missed flag. I am exposing that flag as Change_Not_Stored so Undo and the menu-enabling code can ask whether the canvas is ahead of every step. When it is, Undo first tries Store_Missed_Step. If that succeeds, the change now has a step and Undo walks back one step as usual, so Redo can return it. If it fails because the disk is still full, Undo just redisplays the step on show and drops the change, and no step index moves.

I prefer this to the alternative the code suggests, which is to always store the missed step before Undo and give up if that fails. With that approach a full disk would leave the user unable to undo at all. The other simple route, stepping back from UndoIndex as now, is exactly the bug. Handling both outcomes keeps one Undo equal to one change.

The menus must follow the same rule. While a change is not stored, Undo has to be on even when UndoMax is 0; otherwise a first change on a new page could never be taken back. After the Undo, the Redo-side entries should be on only when the change got its step. The test reads the five entries through undoMenus. Before the Undo it expects them as true, true, true, false, false. Afterwards it expects true, true, then room for the last three. On the new page the start is true, true, false, false, false, and after the Undo it is false, false, false, then room for the last two. I still need to check which handler sets each entry's Enabled state and make them all consult Change_Not_Stored.

Edge cases need care. Without room, the steps before the dropped change must stay as they were. UndoToZero followed by Redo must still reach index 1 with RTB 1 present and RTB 2 absent. On the new page with no room, Undo must leave the RTFs folder empty and Redo must bring nothing back. With room, Redo must restore the text, and in the second-text case RTFs/2.rtf must hold the second words.

I am turning the test into a parameterised suite over room, with the cases named RoomAgain and StillFull. The suite pins the UndoIndex after one Undo, the visible boxes, UndoMax being 2 with room and 1 without, and the menu states. It also checks that a later save writes the first text and no second block, and it checks Redo and UndoToZero afterwards. A second case covers the first unstored change on a new page.